The closing-figures warnings always use the plural Italian wording, whatever the count. When only one item is affected, the operator reads something like "1 articoli con giacenza negativa..." or "1 movimenti di magazzino...", which is ungrammatical and looks careless in a report meant for accounting staff. Each warning should read correctly for its count: the singular phrasing when exactly one row or article is concerned, and the existing plural phrasing otherwise. The meaning of the warnings and when they appear should not change. Only the grammatical agreement of their text should change.

Today closingFigures builds its warnings through a small local lambda, warn, which takes a kind, a count and one text, and pushes a Warning only when the count is above zero. Every call passes a plural sentence: "movimenti di magazzino con un codice deposito diverso da 01...05: esclusi dai totali", "articoli con giacenza negativa...", "movimenti o documenti già datati ...". The count is stored next to the text, so whoever prints it probably puts the number in front. That yields "1 articoli ..." for a count of one. The cause is simply that the text never looks at the count.

The cleanest fix is to let warn take both forms and choose with count == 1. I could instead try to derive the singular from the plural, but Italian agreement touches several words in each sentence. "movimenti" becomes "movimento", "esclusi" becomes "escluso", "la loro giacenza" becomes "la sua giacenza", and "codici senza articolo" becomes "un codice senza articolo". No suffix rule handles that reliably, so I will write each singular sentence out by hand. Keeping the choice inside the lambda means the kind strings, the count>0 threshold and the Warning layout all stay as they are. Consumers that key on kind are unaffected. I will add a comment on the lambda giving the "1 articolo / 2 articoli" example, so the intent is obvious.

The opening-year warning concatenates the year twice, once in each form. I will compute std::to_string(closingYear + 1) once into a local string rather than repeat the expression. The zero case needs no thought, since warn still drops it. Counts are long long, so comparing with 1 exactly is enough; anything above one takes the plural. I should also check whether any other place formats these warnings or compares their text literally, such as a JSON preview, a log writer or existing tests. Those would probably need updating if they expect the plural for a single row.

A test should create a closing archive with exactly one article in negative stock and exactly one movement with a bad depot code. It should assert that the singular sentences come out with count 1. A second case with two of each should pin the plural. The opening-year warning is worth covering too, so that the year still appears in both forms.